The window-level test suites repeat checks that belong to lower layers. The calculate window test re-checks row ordering and the exact header line of the saved route file. Other suites re-check card texts, file round trips and glyph pixels that core or row tests already cover. Duplicated assertions make harmless changes break many tests at once. The GUI tests should only drive the windows as a user would and leave detail checks to the tests that own them.

In the calculate window test, the anywhere-to-anywhere case already compares every grid row's Caption and SubItems against the expected rows, and it compares the saved file with RouteFileText(expected). On top of that, it checks that the profit captions fall in descending order, using std::stoull on neighbouring rows. It also spells out the full quoted CSV header up to the first "\r\n". Both extra checks repeat facts fixed elsewhere. The order is already implied by the exact row comparison against expected. The header text is part of what RouteFileText produces, so it probably belongs to whatever test covers that function. If a column name changes, this window test breaks for a reason that has nothing to do with the window.

So I will drop the ordering loop and the header assertion. I will keep the row-by-row equality, the button-state checks and the whole-file comparison, because those are what the window itself is responsible for. The rows check still pins which routes are shown and in what order. The file check still pins that they are saved, so coverage of the window's behaviour stays the same.

The file also closes its anonymous namespace and reopens another one right after the reshow test. That split serves no purpose, so I will merge the two into one namespace; the test fixture stays visible to the later tests either way. The sibling suites get the same treatment: tests merged, duplicate detail removed, and the namespace split joined.